When the running program's own path cannot be read, GetProjectDir gives no distinct error and may leave whatever text was already in the caller's buffer. It should fail with a dedicated "no program folder" error and empty the buffer, so callers never act on a stale or garbage folder. The path should be read from the executable's link without following it, so the result does not depend on whether the link's target exists.

GetProjectDir already returns the folder set by SetProjectDir when a test names one. When that is cleared, it falls back to the executable's folder, matching serial::ProgramDirectory(). What it probably does not handle well is the case where the link naming the executable cannot be read. Then the caller gets neither a clear error code nor a defined buffer. I want an error constant for that case, likely kErrorNoProgramFolder in the errors header. On failure the output should be the empty string, not left as it was. I also want a test-only hook, SetExecutableLink, so the link that is read can point somewhere other than the real one. An empty string restores the default.

The link should be read, not resolved. The folder is the parent of the link's text, so a symlink whose target does not exist still yields a usable directory. For example, "/opt/orvo/Orvo DSP FW Download" gives "/opt/orvo", even with spaces in the name. The test should pin three things. A dangling link gives 0 and the parent folder. A missing link gives the new error and "", overwriting a buffer that held "/opt/orvo". Clearing the override returns to ProgramDirectory. The test file needs to include errors.h.